When a user closes a child form's MDI window, for example with its close button, the window shuts even if the form has unsaved or pending changes. The form should get a chance to refuse the close, but a programmatic unload should still always close it.

Right now the frame's closeEvent calls formClosing on its owner and accepts the event unconditionally. So a user-initiated close of the subwindow tears the form down with no chance to veto. I want the frame to ask the owner first through mayClose() and ignore the event if it declines. ChildForm::unload() also closes through that same frame by calling outer->close(), though, and that path must not be vetoable. Otherwise the code unloading forms could be left with a form that silently stays open.

To tell the two paths apart, I set a member flag m_unloading for the duration of unload(). I use QScopedValueRollback so the flag resets even if close() re-enters or something throws. The header needs the m_unloading member and a mayClose() virtual, probably defaulting to true so existing forms keep their behaviour. The frame already reaches m_owner's internals, so it is probably a friend. A test should check that a user close is ignored when mayClose() returns false, that formClosing is not called in that case, and that unload() still closes the window.